The flash update tests check the full set of guarantees only for the 2500-byte image: busy state, the command going out alone first, the timer kill, buttons re-enabled, bytes sent, completion, close ordering, and timer restart before the first piece. The table-driven test for short, tiny, empty and grown images checks only progress, messages and received bytes. I want each image shape to get the same checks, so that an early-ending or empty image cannot leave the timer running, skip closing, or mis-order the completion text without a test failing.

There are two tests today. A2500ByteImageGoesOutAsThreePiecesWithProgress40_81_100 covers one image thoroughly. After OnUpdateFlash it expects busy(), buttons disabled, and only the nine-byte update command received. After RunTimer it expects four ticks, progress 0/40/81/100, the completion message, the timer killed, buttons back on, bytesSent of 2500, completed(), the rig idle, the image closed before the message and the device closed after it, "enable buttons" as the last event, and "set timer" falling between "write 9" and "write 1024". TheAnnouncedBytesGoOutWithTheBarAsComputed runs 1050, 42, 0, and 5000-with-reported-2100 through a loop, but it only checks tick count, progress, messages and received bytes.

The weak spot is that the cleanup and ordering guarantees are only tested on the 2500-byte image, which spans three pieces. The cases where I most expect the finishing path to go wrong are the 0-byte image, the 42-byte image that ends inside its first piece, and the image that grew after its size was taken. For those nothing checks that the timer is killed, the buttons come back, bytesSent matches, or the closes happen in order.

I will not copy the assertions into each case. I will merge the two tests. The 2500-byte image becomes the first row of the table, and the loop body carries every assertion the single test had. The new name and comment say it covers pieces, one per tick, then the completion. Before the first tick I check busy() and that received.size() is 9, meaning the command went out alone. The old test checked the command bytes against BuildUpdateCommand(2500), but the size is enough here, and CommandThenImage later checks the full content. I hoist the `sent` computation above the call so it can feed bytesSent and the first-piece check.

Two assertions were hard-coded for 2500 and need to generalise. bytesSent becomes `sent`, which is the reported size when one is given and otherwise the file length, so the grown image expects 2100. The first-piece write becomes "write " plus min(sent, 1024). That gives 1024 for the larger images and 42 for the tiny one. The empty image is the odd case: min gives "write 0", so the check only passes if the code logs a zero-length write and the timer is set before it. I need to confirm how the update handles an empty image. If it skips the write instead, that row needs a different expectation rather than a check bent to pass. The button-state check of {false, true} after the run also covers the disable that the old test checked right after OnUpdateFlash.

The remaining edits are formatting only: the "other model" and "read fails" refusal and failure rows get rewrapped, with no change to behaviour.

The merged test pins down that, for every row, the command goes out alone before any tick, each tick sends at most one 1024-byte piece, the progress sequence is exactly as computed (including values above 100 for the 1050 case), and the run ends with exactly one timer kill, buttons re-enabled, bytesSent equal to the announced size, the image closed before the completion text, the device closed after it, and "enable buttons" as the final event.